The ScrollChanged callback in the host window interface takes deviceDx and deviceDy, but its comment never says what they mean. Implementers have to guess the units, the sign convention and what the values are when only the scroll range changed. The contract should be documented.

ScrollChanged(TVue* view, int32_t deviceDx, int32_t deviceDy) is a pure virtual on the interface a window implements for a TVue. Today its comment only says the scroll position or range changed and the window shows it. It leaves out what the two deltas carry, so someone writing a window class could read them as document units or take the sign backwards. With the sign backwards, the window would blit the existing pixels the wrong way when it scrolls.

I am writing the contract into the comment and leaving the signature alone, since renaming parameters or adding a separate range-change callback would force every implementer to change. The comment will say the values are in device pixels and are positive when moving towards the right and bottom of the page. It will also say both are 0 when only the range changed. I still need to check that the callers really pass values in this convention. That covers the zero case for range-only updates and the sign. A test should assert both on a known scroll step.